On Windows the directory listing can give a key for each file it lists, but it cannot say which folder it is listing. The run therefore cannot tell that one album reached by two names, such as a link to it, is a single folder and not two. It should be able to ask the listing for the listed folder's own key, built from the same volume number and file index that the file keys use, and get an empty key when Windows gives none.

Today `GetFileKey` returns an empty key when the entry's id is 0 or all ones. Otherwise, on its first call, it asks `GetFileInformationByHandle` on the folder handle `m_folder`, but it keeps only `dwVolumeSerialNumber` and caches it behind `m_bVolumeKnown`. That same call already returns the folder's own `nFileIndexHigh`/`nFileIndexLow`, so the folder's key costs no extra system call. I will pull the lookup into one private helper that stores the volume and the folder's 64-bit index together. `GetFileKey` and a new `FolderKey` override then both use it, and the folder handle is asked at most once per successful lookup. When the call fails, the flag stays unset and a later call tries again, which is the same behaviour as now.

`FolderKey` returns empty if the lookup fails or the index is 0, so an unknown folder is never mistaken for a known one. `SFileKey` now takes a third member, which I leave value-initialised in both places. Every other construction of it, and the other platforms' listing classes, probably need the same look, and each should get its own `FolderKey`. A test should list one folder under two names (the folder and a link or junction to it) and check two things. `FolderKey` should be equal and known for both names, and the file keys should match name for name. `GetFileKey` should still return empty for ids of 0 or all ones.